Ruled lines in printed reports are sent to the report file one character at a time. That is needlessly slow for long or repeated rules. Rules should be written in larger pieces, and the output must stay byte-for-byte identical.

Right now report_rule_characters copies the printer code for code_rule_character into a std::string. It takes the first character, or '\0' if the slot is empty, and then calls fputc n times on ui::report_file. I plan to fill a 256-byte stack buffer with that character and fwrite it in chunks. Each chunk is the smaller of what is left and the buffer size, so any n is covered. n of zero or less still writes nothing, and an empty slot still writes NUL bytes, as it does today. A buffer sized around a line's width keeps the number of calls low without allocating. I also hold rule_slot as a std::string_view instead of copying it. That is only correct if printer_code returns something that lives past the statement, and I still need to check its return type.

A test should compare the output against n copies of the rule character for n at 0, 1, 255, 256, 257 and several times 256. It should also cover an empty rule slot.